The import reads OOXML percentage values ("62500", or the Strict form "62.5%") in several places, each with its own copy of the parsing: line spacing, colour transforms and autofit scaling. The copies check different things; line spacing, for one, does not reject non-finite results. All three should read these values the same way, so a value means the same thing wherever it appears.

Today read_line_spacing trims the spcPct val, strips a trailing "%" and divides by 100, or otherwise divides by 100000. It returns a LineSpacing whenever toDouble succeeds and never checks that the result is finite. The colour code's percent() and the text style's share_of() repeat the same steps. share_of() also rejects non-finite results, which the line spacing copy does not do. Because the copies are spread across files, they drift apart, and that drift is the real problem.

I am moving the logic into a single XML helper, xml::attr_share. It returns an optional share, or nothing when the value is unreadable. Every caller then uses it: the line spacing code, transformed() in the colour code, and body_layout's fontScale and lnSpcReduction. The local copies go away. Line spacing thereby gains the finiteness check. A test should confirm that "150%" and "150000" both give 1.5, and that an empty, garbage or non-finite val gives no line spacing. The spcPts branch stays as it is.